Saving the Deathmatch settings rewrites jumbot.cfg from scratch. Anything else in the file, such as hand-added commands, comments or its text encoding, is probably lost. The file should keep what the user put there, with only the values the program manages brought up to date.

Today WriteJumbotCfg hands the lines from Jumbot::FileLines straight to ModWriters::WriteFile, which replaces the file's contents outright. The reader side now goes through Jumbot::ReadLines. That routine decodes the file with its detected encoding, and ReadFile splits each line into separate commands with CfgCommands::Split, so a file the user edited by hand can hold more than the writer produces. A blind overwrite throws that away. I want the write to go through a Jumbot-level save, Jumbot::SaveFile. It probably merges the generated "name value" lines into the existing file, renewing each command where some line already sets it and adding the ones not found. It probably also keeps the file's encoding. The SciHunt shconfig writer should use the same path so both mods behave alike. PatchJumbotCfg already passes the read encoding back to ModWriters::WriteFile.

A test should start from an existing jumbot.cfg that has an extra command, two commands on one line, and a non-UTF-8 encoding. After saving, the managed values should be updated, the extra content should be preserved, and the encoding should be unchanged. A missing file should still be created from the generated lines.